The creature render test and the data contact-sheet test share the same teardown and screenshot-handling code, copied in each file. Each one restores the working directory, deletes the temporary data-set folder, reads the BMP screenshot, checks its size and writes a PNG copy, and each embeds its own stb_image_write implementation. Any fix now has to be made twice, and the two copies can drift apart. Both tests should share one place for this cleanup and PNG-keeping step while checking and producing the same things as today.

Today this test enters a temporary data-set directory through EnterDataSetDir and keeps references to data.dir and data.oldCwd only for teardown. After Shutdown and Release it calls fs::current_path(oldCwd) and fs::remove_all(dir) directly. It then reads the BMP with ReadBmp32, asserts the width and height against kWidth and kHeight, repacks the ARGB pixels into RGB bytes, and writes a .png next to the screenshot with stbi_write_png. The contact-sheet test does the same thing nearly line for line and has its own STB_IMAGE_WRITE_IMPLEMENTATION block with the pragma dance around it.

I'll add LeaveDataSetDir next to EnterDataSetDir in the data-set helper header so entering and leaving are a matched pair. It restores oldCwd and removes the folder with the error_code overload, which means a leftover file or a permissions hiccup during cleanup no longer throws out of teardown. For the screenshot I'll move the read, the size checks and the PNG write into one helper in a new support header, ReadShotKeepPng. It takes the path, the expected width and height and the output BmpPixels. It has to use gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and still stop on a bad size. That also lets the stb implementation live in one translation unit instead of two static copies. I'll need to check that the build links it wherever the helper's definition ends up.

After this, both tests drop their dir and oldCwd locals and the stb includes. What stays to check is that the PNG still appears beside the BMP with the same RGB channel order, and that a wrong-sized screenshot still fails the test before the pixel measurements run.